Today, when the target database refuses one record during a copy (a value too long, a wrong type), that single record ends the whole table. Users want the copy to go on past such records and keep the refused ones somewhere they can look at later, instead of losing the rest of the table.

The run class (the one holding m_events, m_tables, m_map and m_cancel) configures every later run through setters such as useMap. It hands those settings to TableCopy when RunImport builds one. TableCopy now takes an optional RejectsStore pointer and, when given one, keeps refused records and carries on. With a null pointer it still ends the table on the error. So the run class needs a matching setting. I add keepRejects, taking a reference, and store it as a nullable RejectsStore pointer, defaulting to nullptr so existing callers keep the old behaviour. I only forward-declare RejectsStore here.

I store a pointer rather than a copy, because the store collects records across runs and the caller reads it afterwards. That means the caller must keep it alive for those runs, and the comment should say so. A test should check two things: with rejects set, a refused record is skipped and the table finishes; without rejects, the table still fails.